The same "cut text to at most N bytes without splitting a UTF-8 character" helper is copied into several places: observability, runtime errors, bindings previews, graph error clipping and part parsing. Each copy can drift from the others. We want one shared implementation that every caller uses, so the truncation behaviour stays identical everywhere.

In this observability file, utf8_prefix returns the input unchanged when it fits. Otherwise it starts at index max and backs up while the byte there is a UTF-8 continuation byte (top bits 10). That lands the cut on a character boundary, and it relies on the input already being valid UTF-8. The same loop appears almost word for word in the runtime, the a2a preview, graph's clip_utf8 and the osk parser. I'm moving it into a support header, tarnel/support/utf8.hpp. This file then pulls it in with a using-declaration, so the local call sites keep the same name and the same string_view return type, and I don't have to touch the callers of kMaxTextBytes.

The other copies, except the runtime one, wrap or convert the result. The osk one takes a uint64_t max and returns std::string. clip_utf8 changes from taking its string by value to taking a const reference. Their names stay as they are. The shared helper has to keep the exact semantics, including returning an empty view when every byte from index 1 up to max is a continuation byte, because n then counts down to 0. Tests should pin down four cases: input at exactly max bytes, a cut that falls in the middle of a multibyte character, max of 0, and a fully ASCII cut.